The predicted pI comes from a single protein-composition model. It is also applied to short peptides, where it fits poorly, and it gives no indication of how far to trust it. Short chains should get a peptide-aware prediction, and the result should carry enough to report an uncertainty interval. Then users can judge predicted pIs on peptides as well as on proteins.

Today this header declares ChainContent and chain_content next to the titration types. TitrationResult holds only an optional double, predicted_pi, which run_titration fills for chains but never for residue requests, from the composition and the leading composition. The result keeps nothing about which model produced the number or how steep the model's charge curve was at that pH, so no interval can be derived afterwards. The prediction code now needs ChainContent itself: the peptide model reads the sequence around charged groups and must know the length to choose a model. So ChainContent and chain_content move into their own header that both this header and the prediction header include, which avoids a circular include.

I replace predicted_pi with an optional Prediction, which carries pi, buffering and the model. run_titration will call predict_pi(content) unconditionally. Whether residue requests still get no prediction needs a look; predict_pi can also return nothing when the letters were not kept. Callers that read predicted_pi have to move to prediction->pi. Tests should pin that a long chain gets the protein model and a short one the peptide model, and that the prediction stays empty when the charge never changes sign.